When a long text is read aloud, all of it goes to the speech service as one piece. Speech is slow to start, and a pause or a stop does not take effect until the service gets around to it, rather than within the current sentence. Long text should instead reach the service in pieces of sentence size, each ending at a sentence end (。！？) or a line feed. Nothing may be lost or reordered, and a short text or one without sentence ends must still be spoken as it is today.

Today `Read` passes the text through `SpokenText`, which drops carriage returns, and hands the result to `Enqueue` as one string, skipping empty text. `Enqueue` queues it while something is speaking or paused, and otherwise calls `engine_.Say`. Because the whole text is a single `Say`, the service holds all of it at once, so a pause or stop can only act on that one large request. I'll add a splitter that scans the spoken text and cuts after a sentence end or line feed, but only once the current piece holds at least `kPieceBytes` (120) bytes. Cutting at every 。 would hand the service very short fragments. Cutting at a fixed length would break phrases and even split UTF-8 characters. Matching whole multibyte sequences for 。！？ keeps every cut on a character boundary.

There are edge cases. Empty text gives no pieces, which replaces the old emptiness check. Text with no sentence end stays one piece however long it is. Any tail that never reaches the threshold becomes the final piece. `Enqueue` then has to report failure. `Read` stops after the first failed `Say`, since that failure has already been reported and the rest would fail the same way. `SpeechEnded` clears `waiting_` when the next piece fails. `Test` ignores the result explicitly.

The tests should check that joining the pieces gives back the exact text, that every piece except the last ends in a sentence end or line feed, and what the piece counts are for empty, short, end-less and long input. A `ReadAloud` test should confirm that only the first piece is said at once, that the rest wait, and that driving `SpeechEnded` until speech stops speaks the whole text.